The parameters window keeps the five phone numbers in step across several pages. Today each source page has its own hand-written list of which other pages to copy into, and which stem each page's edits use. The two lists must be kept in agreement by hand, and a new source page would need a third list. I want one place that says which pages hold the five numbers and how their edits are named. An edit on any one of those pages should reach all the others, and never the page it came from.

At present mirrorNumbers takes a page slot, an edit stem and the list of numbers. It writes numbers[k-1] into the edit named stem plus k on that page, for each k up to the list's size. NumsChangedonParams calls it for kOtprSMS, kDopSMS and kZvonki. NumsChangedonSMS calls it for kAuConnectParams, kDopSMS and kZvonki. The Zvonki page uses "leNum_" while the rest use "leNum". That fact is written twice, and so is the implied set of number pages. Each handler just leaves out its own page.

I'll move that knowledge into mirrorNumbers itself. It gets a single table of the four number pages, each with its stem pattern ("leNum%1", or "leNum_%1" for kZvonki), plus the slot the numbers came from. It loops over the table and skips the source slot. Each handler then becomes one call naming its own page. I could have kept the per-call stem argument and added a helper per handler, but the page table would still be split across callers. Keeping it as a local array inside the function keeps the table within this file. The header declaration changes signature and needs updating to match.

Edge cases: numbered may return null for a missing edit, and that is still skipped. The count still follows numbers.size(), which is five from both handlers. Writing back into the source page is avoided by the slot != from check, so no edit feeds back into itself. A test should edit the numbers on the connection-parameters page and on the SMS page. It should then check the other three pages, including Zvonki's underscored edits, and confirm the source page is left untouched.